The "update" prefix for the uninstaller's temporary copy is spelled out separately in two places. The relaunch builds the copy's name with it, and the brand-name logic strips it off again. If one side changes and the other does not, the brand is misread. Both sides should rely on one shared definition.

Today UpdateCopyPath builds the copy path as the temp folder plus the literal "update" plus the executable's file name. UninstallBrandName is documented as dropping the last four characters and a leading "update", so "updateHalvenor.exe" and "Halvenor.exe" both give "Halvenor". The two literals only agree by convention, and a rename on one side would silently break brand detection. I'll declare a kUpdateCopyPrefix constant in the uninstall header, next to UninstallSettings. It carries a comment saying that the copy lives in the temp folder under this prefix plus the exe name. I'll also point the UninstallBrandName and UpdateCopyPath comments at it.

The relaunch source then has to include the uninstall header and use the constant when it concatenates the path. The brand-stripping code should use it too, which still needs a look. Tests should check that a path built by UpdateCopyPath, with its folder removed and passed to UninstallBrandName, gives back the plain brand. The existing cases, "Halvenor.exe", a bare prefix, and names too short to leave anything, should keep their expected results.